The POP3 and SMTP service interfaces each declare the same three login hooks: the password check, the lock test and the failure report. Each server implements them separately, and each test fake duplicates them. This repetition should be gathered into one shared login-checking interface that both servers hand out, so the services and their fakes stop repeating the same plumbing.

Today Pop3Services declares CheckLogin, LoginLocked and LoginFailed as three virtuals. Pop3ServerServices implements them by forwarding to CheckAccountLogin and to ProcessLoginGuard's IsLocked and RecordFailure with kLoginServicePop3. The SMTP services interface repeats the same trio, and both test fakes reimplement all three. I want a single LoginChecks interface, from servers/logins/LoginChecks.h, with Check, Locked and Failed. Each services interface then exposes only Logins() returning a LoginChecks&. I am choosing one accessor over keeping three forwarding virtuals because the concrete side becomes a member, an AccountLoginChecks constructed with the service constant. The fakes can simply inherit LoginChecks and return *this.

The header include changes from LoginGuard.h to LoginChecks.h. That header probably has to keep providing LoginOutcome for the other virtuals. Pop3Session::OnPass and SmtpSession's AUTH handling have to call through Logins(). The order must stay the same: the lock test comes before any check, and the check still runs for unknown names so they cost the same. The existing session tests should still pin down that locked addresses are refused without a check, that failures are reported with the name exactly as the client gave it, and that unknown names are still checked.